Exponent-form output (E, D, ES and G in exponent form) is slower than it should be. Every field is built as a chain of small pieces: sign, digits, point, letter, exponent sign, zeros and exponent digits. The pieces cost more than the few characters they hold. The common case, where the scale factor is positive and every digit has been generated, should be written straight into the output. The output must stay the same: the same blanks, letters, exponent zero padding and asterisks on overflow.

Today AppendExponentField does everything in one pass. It turns |y| into digits at the tail of a local buffer and picks the width. If ExponentDigitsGiven is set, it fails when the digit count exceeds e. Otherwise the width is e when e >= i and max(i, 2) otherwise, and the letter is kept only when e > 0 or i <= 2. Then it appends the letter, sign, zero run and copied digits to a FieldText. So the only way to get an exponent is as FieldText pieces, and a caller that wants to write the characters directly has nothing to use.

I'll split the layout from the output. A new function, LayOutExponent, returns an ExponentParts struct holding the digits, count, a fits flag, a letter flag, the letter character, the sign and the zero count. AppendExponentField becomes a thin wrapper over it and appends the same pieces in the same order, so existing callers see identical text. The exponent-form editor can then build the k > 0, all-digits-ready case with memcpy and memset. I'm keeping the pieces approach for the other cases rather than rewriting FieldText. The struct needs First() and Length() helpers in its header. Length should count the letter only when it appears, so the direct writer sizes the field exactly as the pieces would.

Edge cases to watch: y = 0 must still produce one digit, because the loop runs while count == 0. With ExponentDigitsGiven, an exponent with more digits than e must still give asterisks. Three-digit exponents with e == 0 must still drop the letter. Tests should compare the direct path with the pieces path for positive k: with a negative value and with PlusSign, fromStart, DecimalComma, D letter, e given and too small, and widths exactly equal to and one less than the length.